The download manager page opens the library itself when it comes up, using a path it is given or, when that path is empty, the program folder's download.xml. Start-up already opens the library and hands it to the page and the reader, so the page opens it a second time and may show the open message again. The page should show the library it is handed, as start-up opened it, and should no longer take a library path.

At present CDownloadMngrDlg keeps a libraryPath in m_libraryPath. OnInitDialog calls OpenLibrary after SetupTree. OpenLibrary calls m_library.Open(m_libraryPath) and shows AppMessageBox whenever the result has a message, for example when a file was moved aside or cannot be written. Because start-up hands the page an already-open CLibrary and its engine, this is a second open of the same document. The page then depends on a path it has no reason to know. I remove the libraryPath parameter from both constructors, the member, OpenLibrary and the AppMessageBox include. Reporting open problems is start-up's job; I still need to check that start-up shows that message itself, because otherwise the user no longer learns where the file went.

OnInitDialog then goes from SetupTree, past switching off the task list's redraw, to RestoreTasks, which reads task records from m_library.Document(). That only works if the library is already loaded when the dialog is created. This matters for the page's own-engine constructor too, which builds a CDownloadService from the library. Every caller that passed a path, or relied on the page to open the library, has to open the library first. Tests should do what start-up does: own a CLibrary, open it, and hand it over, as the reader tests do with their own library. A test should confirm that the page lists tasks and shelf categories from an already-open library, and that creating the page triggers no second open and no message box.